A run today reports only its totals, so a caller cannot tell what happened to each selected mapping object. It also cannot watch a long run progress, and it cannot preview a selection without writing documents and side files. I want a per-object account of each run, including whether the object was written, failed, or skipped and why. I want progress reported as each object finishes. I also want a dry run, a "plan", that searches exactly as a real run does but writes nothing.

At present the generation loop walks the selection Recordset row by row and calls ExportObject on each row. The only results are counters and an error description in RunState, such as noOfXMLGenerated, errorDescription and the legacy success and no-mapping counts. Nothing records what each code ended up as. Because the rows are consumed straight from the Recordset, the loop doesn't know in advance how many objects there are, and a progress callback needs that total. So I'll read the selection into a vector first, then loop over it. For each object I'll push an ObjectRecord holding the code, status, profile, triple and an outcome. The status rules then set that outcome on the current record.

ObjectOutcome has to cover every path a run can take: Written, Failed, the M-script variants, NoMappings, Expired (X), StatusError (E), CommentOnly (D), NoRules (M without rules) and the legacy null source-table case. The default is NoMappings, which is where an object stays if no row is found. For progress I'll add an optional std::function in Services, called with the objects done so far and the total. It is a plain callback rather than anything heavier, so a caller that passes nothing is unaffected. For planning I'll add a flag to RunState that makes the run select and search as usual but skip every document and side-file write. The log stays the caller's to discard.

The key test compares a plan with a real run over the same repository, using both a list selection and a range selection. The outcomes must match object by object, except that Failed in the run may show as Written in the plan, because some failures only happen on writing. The test must also check that the plan leaves the output directory empty.